With several readers attached, for example a built-in laptop reader next to the eID reader, a read fails whenever the first listed reader is empty or holds some other card. The core simply connects to whatever reader comes first. It also sets up a new service context on every connect. What is wanted is a way to learn, without touching any card, which readers hold a card, in what state, and with what ATR, all from one query. Then a read can go to the right reader, and a card that turns out not to be the eID card is left undisturbed.

Today `Kaart::verbind` clears the `Fout` and calls `verbreek()`, so every connect tears down and re-establishes the context through `maakContext`. When the caller passes an empty reader name, it lists the readers and takes `namen.front()`. It never checks whether that reader holds a card at all. On a machine with a second reader the first name is easily the wrong one. The result is then "no card" or a connect failure, even though the eID card sits in the next reader.

I'll give `Kaart` an `open` that creates the context only when there is none, so later calls reuse it. On top of that comes `lezersMetKaart`. It lists the readers on that context and then asks `SCardGetStatusChange` once about all of them, each with `SCARD_STATE_UNAWARE` and a timeout of 0, so the service answers immediately with what it knows. I considered connecting to each reader in turn, or asking about readers one by one. Connecting disturbs cards and costs round trips, while one state question touches nothing. Each reader maps to a `Lezer` holding the name, a `KaartStand` and the ATR. `leeg` means no PRESENT bit. A mute card is `stom` and an exclusively held one is `exclusief`; both are still cards, and the conversation with them explains the rest. Anything else is `aanwezig`. An empty reader gets no ATR, and the ATR length is clamped to `rgbAtr`'s size.

One race matters. A reader can be unplugged between the list and the question, and the service then answers `SCARD_E_UNKNOWN_READER`. In that case I read the list again, at most `kLijstPogingen` times in all. Any other failure is reported as `kStaat` with `SCardGetStatusChange`. A list error ends the call early. An empty list gives `geenLezer`. Whether `leesLezers` still maps a list failure to "no reader" the way `kLijstFoutIsGeenLezer` did needs a look.

Reader choice leaves `verbind` entirely. It now connects to the name it is given, closes only the open transaction, and keeps the context. Callers that relied on an empty name meaning "first reader" have to pick from `lezersMetKaart`. That probably means the plug-in's read path tries the readers with a card until one selects the identity file. For a card that is not the eID card I want to let go without resetting it. So the end-transaction-and-disconnect logic moves into a shared `beeindig`, used by `Transactie::sluit` with `kAfsluiting` and by a new `laatLiggen` with `SCARD_LEAVE_CARD` for both steps. `Kaart::laatLiggen` marks `verstoord_` when the end reports a disturbed card. `Context::sluit` gains a `geleend` flag so a borrowed context is forgotten but not released. The error table moves from sentence strings to a `Melding` enum with a `noemtLezer` flag, so `zet` calls here use `Melding::geenLezer` and `Melding::nietVerbonden`. The bare timing tool should pick its reader the same way.

Tests should pin down several things. Five readers give one status question with timeout 0, every state UNAWARE, on the context the `Kaart` established, and no `Connect` at all. The states come out right: an empty reader flagged mute still counts as empty, a 33-byte ATR survives whole, and mute and exclusive cards keep their ATR. Exactly one context is open during the call and none after the `Kaart` goes away. A second call on the same `Kaart` reflects a card removed in between. The unknown-reader retry deserves a case of its own.

Existing tests that build a `Fout` need the new `Melding` field. Tests for `verbind` with an empty name need revisiting, since it no longer chooses a reader.